The generator's painter tests compile the generator's own canvas, paint and PNG sources straight into the test file. They also define a weak stub for the generator's file-writing helper. This is fragile and duplicates code. The tests should use those parts through their headers, like any other client.

Today the test file includes canvas.cpp, paint.cpp and png.cpp directly, because the generator is a separate program. Since png.cpp writes through the generator's writeBytes helper, the test has to define a weak writeBytes that returns false so the link succeeds. That is a hack. It ties the test to the internals of png.cpp, and it breaks as soon as those sources pull in anything else. This seems to be happening now, with the dust sheet code starting to read the shared catalog in catalog/picture_files.h.

I will switch the test to include canvas.h, paint.h and png.h, and drop the weak stub along with the comment explaining it. This only works if the build links the generator's sources as a library the test can use, and that library has to supply writeBytes. I still need to check the build setup for that, and make sure no test relied on writeBytes returning false. The existing tests of toRgb, the painter and the PNG encoder on tiny pictures should pass as they are, which shows the link is complete.